The calculation report draws its deck layout picture with its own inline code: a light grey frame with the deck plan inset slightly inside it. That code is tied to one report. Other reports are now being built from the same builder (for example, a report whose body is supplied by the caller). They need the same framed deck plan, an HTML escape that accepts model strings directly, and the same row-of-cells table type. I want these available from the builder so every report draws and tabulates alike, without copying the code.

Today TCalculation builds the deck layout picture itself. It captures a pointer to the project's deck and the DeckPlan callback from the picture options, then hands TBuilder::Picture a lambda. The lambda draws a 0xC0 grey hairline rectangle and, when the callback is set, calls it with the rect inset by 3% on each side. The TRows alias also lives in that file's anonymous namespace, and HtmlEscape only takes a QString, so callers holding std::string have to convert by hand. Any second report built on TBuilder would have to duplicate all of this.

I'll move the framed plan into TBuilder as a DeckPlan method that takes the deck, the callback, and a size in millimetres, and returns the picture placeholder from Picture. The lambda must not capture the deck reference directly. I'll capture its address, as the old code did, because the painter runs later, when cells are written. That means the deck has to outlive the builder's painting, which holds for the project's deck. An empty std::function must still give just the frame, so the null check stays. The calculation then calls b_.DeckPlan(project_.Deck(), options_.Pictures.DeckPlan, 180, 150), which keeps its old size.

TRows moves into the header next to the builder, and its local copy in the calculation file has to go or it would clash. The std::string overload of HtmlEscape just converts with fromStdString and defers to the QString version, so newline handling stays the same. A test should check that the calculation report still contains exactly one deck-plan picture at 180×150 mm. It should also check that a null plan callback draws only the frame without crashing.